The opening-hours and special-days send step windows each build their own form internally from a settings path, or silently fall back to the data folder's settings file. Whoever runs the send should own the form and the send list, and the window should only be a view over them. That way the form's state outlives the window, and the settings file a window uses is always stated explicitly.

Right now TtimeForm and TnewTime take a SendDatabase and a settings path. They construct an OpeningHoursForm or SpecialDaysForm as a by-value member, and each has a second constructor that delegates with DataFolder::settingsFile(). So the form dies with the window, and the caller cannot share or inspect it independently. I'll change both constructors to take the form by reference first, then the send list. The members become references, declared in that same order so initialisation matches. I'll drop the DataFolder-defaulting overloads and the DataFolder include. The brightness chooser window appears to move the same way with BrightnessChooser, so the pattern stays consistent.

Every caller then has to create and keep the form alive for at least as long as the window. In this test file the fixtures get a form unique_ptr declared before the window. Members are destroyed in reverse order, so the window goes before the form it references. The demo helper needs a Form template parameter and a Kept form tied to the window's lifetime. The language window tests that relied on the default constructor now build the form from DataFolder::settingsFile() themselves. The existing window tests should keep passing unchanged, which pins down that the behaviour is the same through the new wiring.